Building the text report of a long, ungrouped night can take a while. Today it cannot be cancelled, and it reports no progress, so the report page just sits there until it finishes. It should honour the same stop request and progress display as the other long steps. A stopped report should come back as interrupted rather than as a partial list of lines.

GeneralReport currently returns a plain std::vector<std::string>. It walks curve.GroupedRows from curve::kHeaderLines to the end with no way to stop and no progress. The report page wraps its output in Result<Report>::Ok, and the command-line informe path prints it directly. To make it stoppable, I'll give it a std::stop_token and a Progress callback, both defaulted so existing calls need no new arguments. It will return Result<std::vector<std::string>>, so a stop comes back as Out::Stopped() rather than as truncated lines. Checking the token on every row would be wasteful, so I'll check it and report a kOverall step every 2048 rows, using the row index against the total row count. Row 0 sits before the loop starts, so the first check lands at the first multiple of 2048 inside the loop.

Once the return type changes, every caller has to adapt. The report page can return the Result as it is. The informe "texto" branch, the Night test fixture and this sample-night test each take .value, since they never stop. The line-count assertions in this file, one for the ungrouped case and one after grouping by 3, should still hold through .value. While editing the includes here, I'll also move sample/sample_night.h into alphabetical order. A stop test on the report itself would be worth adding, modelled on the new RecoverResults stop test.